On the Change Token Name page, two things go wrong. If the token's PKCS#11 module has no way to rename a token, the user only sees the generic "Change token failed", which doesn't say why. And after a rename that works, the main window's tree still shows the old token name. The failure message should give the real cause, and the tree should show the new name right away.

Today onOk calls aux->setTokenLabel when the auxiliary interface offers it. On any rv other than CKR_OK it shows kNameChangeFailed. A standard module reached through the bridge has no rename call, so the user gets a vague failure for something that can never work. I'll add a second message, kNameChangeNotSupported with id 1824, which says the module does not support changing the token name. I'll show it only when rv is CKR_FUNCTION_NOT_SUPPORTED. Every other code keeps the old text. When aux or setTokenLabel is missing, rv presumably stays at a not-supported value, but I still need to check how rv is initialised before the call.

On success the page already refreshes the slot record's cached token info, but nothing tells the main window. The base page is gaining tokenRenamed(), which asks main_ to refreshTokenName(). I'll call it right after readTokenInfo(), the same way the init-token page does. A test should check that CKR_FUNCTION_NOT_SUPPORTED shows message 1824, that other errors still show 1823, and that a successful rename updates the tree's label.